Forms can't draw their own frame or title strip around their controls, because the controls sit directly on the window. A gradient caption needs room around the client area, and the client size must stay as each form sets it. The borderless info window also needs the old platform's dialog font so its layout matches.

Right now TForm::Client() returns the FormWindow itself, and SetClientSize calls setFixedSize on the window. The "client" and the window are the same widget, so nothing can be drawn outside the controls' coordinate space. A caption component would have to shift every control or cover them. Instead, I give FormWindow a separate child QWidget as the client and record a requested client size plus margins. One FitClient step fixes the window at the client size grown by the margins, then places the client at rect() minus those margins. A resizeEvent repeats the placement in case the window is resized another way. Until a size is set, FitClient leaves the window size alone.

TForm gains SetClientMargins, which a component like TGradientCaption calls. The header also declares DialogFont, an 11-pixel "MS Sans Serif" with fallbacks, because the layouts are in pixels. A test should check that the client geometry is offset by the frame and caption and keeps its exact size, and that the window grows by the margins.